The shared libavformat reader is about to read without its parsers by default, and its full read will report what it delivered rather than a plain packet count. The I/O benchmark, which counts the bytes each side reads at the system call for open, seek and full read, must keep working and keep measuring libavformat with its parsers on. Without them libavformat flags no key frame in transport and program streams, so the seek rows there would fail. That would leave the I/O comparison with holes for those containers.

This benchmark opens libavformat with `open(true)` for the open row, for `peerSeek` and for the full read. `peerSeek` counts bytes up to the first video key packet via `readFrame(video, true)`, and the full read treats the result of `readAll()` as true when it read anything. The reader is getting a second `parse` argument to `open` that defaults to false, meaning `AVFMT_FLAG_NOPARSE`, and `readAll` will return a struct with frames, bytes and a completeness flag instead of a `size_t`. Left alone, every call here would silently switch to reading without parsers. In TS and PS files the seek would then never see a key packet and return -1.

So I pass `open(true, true)` in all three places rather than copy the timing benchmark, which drops the parsers to match our libraries' framing. Here only the bytes read below the AVIOContext matter. The parsers re-cut packets after they are read and change no byte libavformat reads, so keeping them costs the comparison nothing and keeps the seeks working. The full read's success test becomes `readAll().frames`. A file that yields no packets still gives -1, as the zero count did before. I also extend the header comment to say why the parsers stay on here.

A run should show that the TS and PS seek rows come out as numbers, not -1. The open, seek and full-read byte counts should match what the benchmark reported before the reader changed its default, which confirms the parsers leave the I/O untouched.